The run locator's test checks only that LocateSectors reports the same chunks, total and stop as the reference model. It says nothing about which record headers the walks behind a run read, and nothing about which header each chunk's bytes follow. A caller that wants to check or cache a located run needs both facts: the headers every search passed over, starting from the track's first record, and the header each chunk belongs to. The test should hold the reader to the model on both, so that a walk that skips headers or covers too few of them fails.

Today the LocateTest helper reads a run through the model and through the reader, compares the bytes, and then has LocateSectors fill a D88RunMap. It checks chunk offset, length, whole and record against the model's chunks, plus total, stop and stopR. The map now gains walk ranges, and each chunk now carries a recordOffset. The model can report one D88WalkRange per search that has a track start: the track, its trackStart, and an end just past the last header it read, with no 16-byte allowance when the file ended before the track or inside the walk. So the test needs a walks buffer wired into map.walks and map.walkCapacity. I size it like the chunks buffer, which is the simplest bound I can justify.

I won't demand an exact match between the reader's walks and the model's searches. The reader batches sectors, and can serve several tracks with equal table entries in one walk, so it may walk fewer times than the model searches. What must hold is coverage. Every model search must be covered by some reported walk with the same first and an end at or past the search's end. Every reported walk must start at its track's first record, which I take from LocateTrack's trackStart, and must have first ≤ end. I also want walkCount to stay within walkCapacity. A walk that read no header has end equal to first, and a search that read no header gives the same, so both checks still hold in that case.

I also compare chunks[i].recordOffset with the model's value, which is the header offset, 16 bytes before the data. With that, the test fails if the reader skips headers, reports a walk starting mid-track, or ties a chunk to the wrong header. Those are the properties a caller will rely on. When a check fails, its message should name the search's track and end.